Holding F1 down opens the help viewer again and again, once per key repeat, instead of once. On X11 the repeats arrive as a release followed by a press at the same instant, and Qt does not always flag these as repeats. A held F1 should count as a single press, both in the windows and in the frame's F1 shortcut.

Today the event filter in TOnHelpFix::eventFilter reacts to every ShortcutOverride or KeyPress of F1 on a widget. It never looks at whether the event is an auto-repeat, so each repeat of a held key goes through the same path as a fresh press and asks for help again. Checking isAutoRepeat() is not enough on its own. X11 delivers each repeat as a release and a press carrying the same timestamp, and Qt does not always mark them. So the filter also has to see KeyRelease for F1. I record the release's timestamp in a new member, FFinF1, in the header, and let the release go on through.

A press or shortcut override is swallowed when it is marked as a repeat, or when its timestamp matches the last release. Swallowing means accepting the event and returning true, so the frame's F1 shortcut never fires for a repeat either. A timestamp of 0 never counts as matching, because synthetic events carry no instant and a real second press must not be lost. A test should hold F1 with repeats both marked and unmarked, sending the same-instant release and press pairs. It should then check that only one viewer opens, and that a separate later press still works.